The sheet survey works out, on its own, which title in row 1 belongs to which column-table entry and which column holds the value a member row saves. The import makes the same decision separately. The two can drift apart, and then the survey reports columns or titles differently from what the import actually reads. The survey should report exactly what the import decides.

Today SheetSurvey::readTitles walks the workbook's row-1 cells itself and stops past m_colCount. It reads each cell's text and calls findTitle against tableTitles. It records the last matching column per entry in m_lastCol, which lastColumnOf returns. The import's ColumnPlan, built over a TitleRow, makes the same title-to-entry decision its own way. If the two ever differ, for example in how a title failure is handled or which duplicate wins, the survey describes a sheet the import does not read. The fix is to have the survey own a TitleRow and a ColumnPlan and read entries and last columns from them. I am not copying the matching logic a second time.

ColumnPlan needs the target store fields, and the survey has none. So I add a constructor that takes only titles and tableTitles. It passes empty fields, and the store column is then left empty. ColumnPlan also has to keep the last slot per entry, exposed as lastSlotOf; lastColumnOf maps that slot back to a column through the TitleRow. Title failures still come out as exceptions, from the TitleRow's text or from the plan's at(), and are caught per title. m_titleRow and m_plan are declared after m_colCount, in that order, so their initialisation order holds. A test should check that a duplicated title reports the import's chosen last column, and that a title that fails to read has no entry.